The header/footer page-layout test only checks two-column pages, in both vertical and horizontal writing. Layouts with three columns are never checked for headers and footers staying in their bands and counting pages correctly. The test should also cover three columns, so regressions there get caught.

HeaderAndFooterStandInTheirBandsAndCountPages loops over a single bool, vertical, and writes style "S" with ColumnCount fixed at 2 and ColumnSpace 10. The header is centred and the footer right-aligned. So every assertion about header/footer placement and page counting runs only against a two-column page. A column-count-dependent bug in how bands or page numbers are laid out would pass unnoticed. The cheapest way to widen coverage is to make the loop iterate over (vertical, columns) pairs with 2 and 3 columns. That is better than copying the whole test body for a second column count.

ColumnCount takes a narrow integer, so I cast the int to uint8_t. SCOPED_TRACE has to carry both the orientation and the column count, or a failure would not say which case broke. I build that string with std::string and std::to_string. That probably needs the <string> and <utility> headers if they are not already pulled in. The rest of the body, including any assertions that assume two columns, still needs a look to confirm it holds for three.